The service's HTTP limits and deadlines (head, body, write and keep-alive timeouts, body and header limits, connection caps) sit as loose fields on ServiceOptions, apart from the HTTP front that enforces them. They should live together as one group the front owns. Configuration keys and behaviour stay the same, and every caller, including the limit tests, keeps working.

Today ServiceOptions lists headTimeout, bodyTimeout, writeTimeout, keepAliveTimeout, bodyLimit, maxHeaders, maxHeaderBytes, maxConnections and maxConnectionsPerClient next to unrelated settings such as workers and tokens. The session code in the HTTP front already reads its limits from front_->limits, so it probably has its own limits type. I will make ServiceOptions hold a single HttpLimits member, http, from service/http_front.h. That is better than copying nine fields across every time a front is built. The defaults should move over unchanged, and OptionsFromConfig should fill o.http.* under the same key names. READTIMEOUT stays an alias of BODYTIMEOUT with the same bounds.

Every writer of these fields has to move to the nested form. That covers kx_serve's bodyLimit override, the status test's bodyLimit of 4096, and in this test file the head, keep-alive and connection limits of the idle-connection test and the per-client limit of 4. The tests then show that the moved settings still reach the front: idle sockets are cut at their deadlines and the fifth connection from one client is closed at once.